A formulation's total price (FORM_PRECO) comes out differently depending on who computes it. When the window sums its list, raw materials without a price count as zero and a total is still stored. A stored-price run leaves the total empty in that case. Both should give the same answer, with no total when part of the blend has no price.

Today TfchForm::Calcular_Preco_Total sums RELFORMPROD_PRECO times RELFORMPROD_PROP times 0.01 using asFloat. A null price quietly becomes zero there. PrecosFormulacao::Regravar instead marks the total unknown when a line with proportion above zero has no price, and then stores null. The rule is written twice and has already drifted. I'll move the summing, the comparison with what is stored and the update of Form into one small class that both paths use. Each price is rounded to the money scale before it is weighted. A null price with zero proportion must not void the total. The window then writes through that class and sets the field from its Valor, which may be empty.

In the dialog, gravarPendencias saved the controls and then the current page's lists. otimizar and comandoBiblioteca will call gravarControles directly, on the understanding that it covers the detail lists as well. I still need to confirm that. A test should check that a missing price with a positive proportion gives an empty total on both paths, and that a zero proportion does not.